The single-instance test file has grown repetitive. Two helpers, one running a body in an isolated child with its own /tmp, /run and home and one running it as another user, each repeat the same fork, wait and decode-the-status code. The file also keeps a slow, sleep-driven case for a second copy started while the first is quitting, which is better judged by the window tests. The file should stay as strict about the real rendezvous cases, be shorter and easier to extend, and leave the quitting-window case to the window tests.

Two helpers run a body in a forked child today. `Isolated` unshares the mount namespace, makes mounts private, puts tmpfs over /tmp, /run and the home folder, creates /run/user, and clears `XDG_RUNTIME_DIR` and `TMPDIR`. If the system refuses any of that it leaves with `NotAllowed`, so `EXPECT_ISOLATED` can tell "not allowed here" apart from a real failure. `AsNobody` drops to gid and uid 65534 and exits with 100 if either call fails. Apart from that setup, both do the same thing: fork, run the body, `_exit` with its result, then `waitpid` and turn the status into a number. The only other difference is the code for a child that did not exit normally, 100 in one and 101 in the other.

That shared part should exist once. I'll write a template that takes a "ready" callable and a body. In the child it runs ready, leaves with ready's status if that is nonzero, and otherwise leaves with the body's status. The parent waits and returns the exit code, or 100 when the child did not exit normally. `Isolated` then becomes a lambda holding the mount setup that returns `NotAllowed` or 0, plus the body. `AsNobody` becomes a one-line lambda that returns 100 on a failed setgid or setuid and 0 otherwise. I considered having `AsNobody` call into `Isolated`, or adding flags to a single helper, but the two setups are unrelated. Passing the setup in as a callable keeps each one readable where it is defined and lets later helpers add their own.

One edge case changes slightly. `AsNobody` used to report an abnormal child exit as 101 and will now report 100, the same code as a failed setuid. Callers only check for 0, or probably compare against a specific success value, so merging these two failure codes loses nothing a test relies on. I'll still grep the call sites to be sure none expects 101. `NotAllowed`, which is 77, must keep reaching `EXPECT_ISOLATED` unchanged. It still does, because ready's nonzero result becomes the child's exit status.

The test `AStartWhileTheFirstCopyQuitsRunsItself` forks a first copy that claims the instance, sleeps 300 ms so the request can arrive, pumps `TakeShowRequest` zero or one times, then sleeps another 100 ms before exiting. Meanwhile the parent makes a second claim and expects it to succeed. It runs this twice, so it costs close to a second and depends on those sleeps landing in the right order. What it really asks is whether a copy started while the first one is going away ends up running. That question concerns the window's shutdown path, so I'm leaving it to the window tests and saying so in the file's opening comment. I still need to confirm that the window tests actually cover both timings: the request arriving before it is read, and arriving in the same frame it is read.

Nothing outside this file needs to change for the helpers themselves. The `ClaimSingleInstance`, `ReleaseSingleInstance` and `TakeShowRequest` calls in the remaining tests stay as they are. This fits the wider trimming happening alongside it: the pad-key tests are being folded into one table, and the XFile random mutation loop is moving out to the fuzzer.

To verify, the remaining isolated and other-user tests should pass exactly as before, with an unchanged `NotAllowed` skip on systems that forbid private mounts. The suite should also run noticeably faster now that the sleeping case is gone.